The check that a line typed past the wrap width gets cut, and that undo and redo of that typing behave, runs only on a tiny two-line file that has no other cut lines. It never shows that undoing the cut leaves a page's existing continuations alone, or that typing works on a file line that sits below a long, already-cut line. I want this scenario checked inside the existing long-line page test, with counts measured against the continuations the page already has. The separate small-file test should go.

Today typedLineUndoneAfterItsCut opens its own view on "a=1;\nb=2;\n" at 200 by 60. It focuses at offset 4 and types "x=1;" sixty times. It then checks that continuationCount goes from zero to positive and back to zero. After undoing the cut and waiting a second, the typed text is still there. Undo, redo, redo round-trips to the typed text, and one more key cuts the line again. Every count check is against zero, which is the easy case. A bug that undid or re-cut the minified line's pieces along with the typed line would pass here. So would a wrong block found for a file line that has virtual breaks above it.

pageWithALongLine already sets up the harder situation. It has a page with a minified line cut into pieces, a baseline `continuations` count and the expected `text`. It ends by pressing Tab on a selection and checking the indented text. I will move the typing scenario to the end of that test. First I undo the Tab and confirm realText is `text` again, so the later "two undos give back the original" check compares against a known state. A separate test that rebuilds the same page would repeat setup and would still have to deal with the same baseline, so reusing the view is simpler.

The position needs care. With virtual breaks in the document, block numbers no longer match file lines. A raw offset like the old 4 would land in the first line, before the minified pieces. I will take the block through view->virtualBreaks()->blockOfRealLine(3) and focus four characters into it, so the keys go into a short file line after the long one. Every count check then compares to `continuations`. It must rise above the baseline after typing and equal it exactly after the cut is undone and typing pauses. That last check is what proves the long line's existing breaks survive.

The rest of the sequence stays as it was. Undo the cut, wait, and the typed text must remain. Undo again for `text`, then redo twice for the typed text with more continuations than the baseline. Undo once more and type a semicolon, and the line must be cut again. Typing after the undo of Tab drops Tab from redo, which is fine because nothing later redoes it.

The test comment above pageWithALongLine gets a sentence saying a line typed long is cut too. The moved block keeps its own comment about typing and the cut being separate undo steps. The old test function is deleted so the same behaviour isn't checked twice.